The GEMM and matmul tests leave some behaviour unchecked. Nothing tests what matmul does when the result would be too large to allocate. It should return an error value of the Memory kind, so that Python raises MemoryError, and shape mismatches must still be reported first. The batched GEMM test fills its output buffer with NaN, so an item written past the end of the batch goes unnoticed. The batch cases that share an operand cover only one side. Close these gaps, and tidy the two overlapping shape suites and the threshold checks so that failures name the shape.

Right now the shape tests live in two suites. GemmLayouts runs every layout triple from kLayouts over a short list of edge-case shapes. GemmSizes runs four fixed layout combinations (row/row/row, row/col/row, col/row/col, strided/col/strided) over shapes chosen around our blocking, BLIS's zen3/haswell and skx blocking, and the dispatch threshold. Both call check_product and share shape_name. The only real difference is how many layout combinations each shape gets, so I want one parameter type that pairs a Shape with a flag for all layouts. That gives one suite, GemmShapes, fed by one vector. Its names get an "_all" suffix so the two kinds stay apart. I could keep two suites and move the name lambda into a shared place, but that keeps two TEST_P bodies that can drift. With one suite, kNumLayouts also goes away: the full loop can iterate kLayouts by reference and build the seed from pointer offsets, with the same 64/8/1 weighting as before. The fixed-combination branch keeps its seeds 11 to 14.

ThresholdSplitsSmallFromLarge is a column of EXPECT_FALSE and EXPECT_TRUE calls on goes_large. When one fails, the output gives only the line. I'll loop over two shape lists and stream m x n x k into each expectation. I keep the 2^40 × 2^40 × 2 case on the large side, because it guards against m*n*k wrapping.

The part with real behaviour at stake is the oversize result. A matmul whose output cannot exist has to come back from MatmulOps<T>::do_matmul as a failed result whose error kind is ErrorKind::Memory. It must not throw and must not report some other kind. I need three cases. First, [2^40, 0] by [0, 2^40], which is past the size limit outright. Second, a batched [2^30, 1, 0] by [2^30, 0, 2^30], which is inside the limit but larger than any address space, so the allocation itself has to fail cleanly. Third, [2, 2^40, 0] by [3, 0, 2^40], where the batch mismatch must win and give Runtime. Because every operand has a zero dimension, NdArray<T>::uninit costs nothing, and the test is cheap. I'll run it for float, f16 and bf16. Whether do_matmul already behaves this way for every type needs a look. The test is what pins it down.

In GemmBatch, cbuf is csz * batch plus one spare c0.buf.size(), and all of it is set to NaN. If a path writes a NaN item one slot too far, the tail looks unchanged. I'll set the tail past batch * csz to 7.0f before the run. After checking every item, I'll assert the tail still holds 7.0f and name the path in the message.

The batch cases with the last flag set cover only one orientation of the sharing flags for each shape. I'll add the mirrored flag pair for 8x8x8, 1x7x9, 7x1x9, 33x40x17 and 32x32x300, so sharing A and sharing B are each exercised. The 7x1x9 and 32x32x300 cases currently have only the other orientation, so they get the mirror the other way round.

In the neighbouring elementwise test, the NaN scalar is picked with n % 6. Which of the six kNanScalars patterns get used therefore depends on kSizes, and some may never appear. A running counter across the loops cycles through all six. type_name can be a single conditional expression there as well. After the changes, the tests should confirm that every earlier shape still runs with its old layout coverage, that oversize products report Memory (or Runtime for a batch mismatch) for all three element types, and that no batched path writes past its last item.